When the user switches the app's language, the history pieces stay in the old one. The tray menu entry and tooltip, the "history off" status line, the History window and the trend chart keep whatever language they started with. They should follow the switch straight away, as the rest of the panel does.

Right now HistoryView takes `lang` once. The tray menu action, the tray tooltip and the status label all get their text when they are created or when turnedOff runs, and nothing updates them afterwards. The constructor discards the QAction that addAction returns, so I can't retitle that entry later. turnedOff formats its line from `detail` and then keeps only the finished string, so I can't rebuild it in another language either. The fix is to keep the tray's History action and the off detail as members, and to add a public setLanguage(int). It stores the new value, retitles the action, rebuilds the tooltip from pacer.faultCount(), rewrites the label only while offDetail is non-empty, and passes the language to historyWindow and trend.

Those two are QPointers and may be null, and tray and trayHistory are null when there is no tray, so every call needs a check first. HistoryWindow and TrendChart each need their own setLanguage. The chart relabels its span combo and redraws only if a controller is shown. Alert bodies should use faultText with `lang` rather than faultCodeText. Tests should pin the faultText and operationText output in both languages, including unknown languages and unknown codes.